When the admin page writes a connection URI, it saves the scrubbed connection document as a file. Today it builds that file's bytes by fetching the document's XML as a BSTR and re-encoding it to UTF-8 in a separate string. It then copies that string into a new byte array. This is an extra round trip through a UTF-16 string and a manual copy. The document can already produce its UTF-8 bytes directly. The stored file should be exactly those bytes, produced without the intermediate conversion and copy.

In WriteConnectionUri, after the URI attribute is removed from the wrapper, the code calls document->get_xml into a CComBSTR. It fills a dhtml::DHTMLString from it and calls toUTF8 to get a std::string. It then creates a VT_UI1 SAFEARRAY sized to that string and hands it to a CComVariant as VT_ARRAY | VT_UI1. It then locks the array with SafeArrayAccessData, memcpys the bytes in, and unlocks the array. The whole UTF-16 detour and the copy exist only to get UTF-8 bytes. The manual access/copy path also has its own awkward edge cases, such as null data for an empty document.

The document object exposes IXMLDOMDocumentBytes, whose get_xmlBytes returns a SAFEARRAY holding the UTF-8 of the xml. I query for that interface and treat a null pointer as E_POINTER. I call get_xmlBytes and throw E_UNEXPECTED if it fails or yields a null array. The array goes straight into the variant, so CComVariant owns and frees it as before. I keep the existing variant-based storage rather than changing how files are written. Afterwards the <cstring> and dhtml/DHTMLString.h includes are unused and can go. I should check whether anything else in this file still uses them.

The assumption to verify is that get_xmlBytes returns a one-dimensional VT_UI1 array. The rest of the file-storing code treats the contents that way. Its bytes must also match what the old toUTF8 path produced, with no BOM or declaration differences. A test should compare the stored file bytes for a sample connection against the UTF-8 of get_xml, including non-ASCII text. It should also confirm that the URI attribute is absent from the stored file.